The Qt desktop's disk handling is thin. There is no way to create a blank disk image, so it has to be made outside the emulator. The drives cannot be write-protected or detached one at a time. The status bar does not show which images sit in which drive, or when a drive is being read or written. A sector write the host cannot complete, for example on a full disk, passes silently. Attached and dropped images are not added to the recent files.

The Language menu should also switch the menus and message boxes, including the drive menu entries.

Today `attachDisk` reports only a refused image and then calls `markDrives`. `DropFile` attaches a .dsk or .img to `FreeDrive()` and reports the result, but neither path touches the recent-files list. `markDrives` only relabels the attach actions with fixed English strings. The Disk menu's only other action is `CmdDetachDisks`, which empties everything. A user who wants one image out, a write-protected working copy or a fresh formatted disk has no menu for it. Nothing in the window watches the disk card's sector counters or its write failures, so a write the host refuses is invisible.

First I'll change `attachDisk`. On success it adds the path to the recent files. When `DriveImages[drive].readOnlyFile` is set, it still reports the result, because an image attached write-protected because its file can't be written is worth a box; an ordinary success is not. `DropFile` gets the same recent-file step. `newDisk` asks for a save name through the usual `fileDialog` with disk-image filters and appends ".dsk" when the name has no suffix. It then creates the image in the first free drive through `NewSessionDisk`, and a successful report also adds it to the recent files. I'd rather keep creation and formatting in the session/media layer than write bytes here, so the window stays a thin caller.

The write-protect and per-drive detach commands are ranges, `CmdWriteProtectFirst..Last` and `CmdDetachFirst..Last`. In `runCommand` each is handled by a case label on its first and last id with shared code. That matches the two-drive menu, but I should check that the ranges really have only two members. If they ever grow, those labels must become range checks like the ones used for language. Both commands report through `report` and call `markDrives`, and `markDrives` now also sets the write-protect checkmarks from `DriveWriteProtectSwitch`.

For the status bar, `showDrives` builds one part per drive. DR0 and DR1 are always shown; DR2 and DR3 only while they hold an image, which dropped images can now reach. Activity compares `sectorsRead + sectorsWritten` with the last value seen. The counts restart with each image, so only a rise turns the light on, for ten frames, and an empty drive clears it. The tooltip names each file and marks it write-protected. `showDrives` is probably meant to run every frame; I need to check that the frame hook calls it. It also watches `DiskWriteFailures()` against `shownDiskFailures`, so each new failure shows once in an error box with `LastDiskWriteFailure()`, followed by `ResetPacing` since the modal box stalled emulation. The constructor seeds `shownDiskFailures` so older failures aren't shown.

Language: menu labels go through `MenuText` and boxes through `MessageText`. That covers the drive labels (the filename part is wrapped whole), the ROM and DOS labels in `markRoms`, the About box and `showError`. The language commands set `LanguageSetting`, call `ApplyLanguage`, retranslate the menus and rerun `markRoms`, because those labels are set dynamically. The message-box lambda must compare the caption against the translated "About Orvane".

Tests should cover several cases:
- A third dropped image lands in DR2, appears in the status-bar drive text and is added to the recent files.
- An odd-sized drop now names DR3.
- New Disk without a suffix creates a 163840-byte file starting with the Orvane disk signature.
- Toggling write-protect makes port writes fail with error 64.
- Detaching one drive leaves the other attached.
- A write refused by a file size limit shows one box naming the image.